The command write thread paces the serial line with real sleeps: 5 ms between frames, 50 ms after each pass, 100 ms when idle. Tests of its resend and give-up behaviour therefore run slowly and cannot see when pauses happen. Tests need to observe or skip those pauses, while production pacing stays unchanged.

Right now the writer calls msleep directly in three places. It sleeps kIdleSleepMs when nothing is pending, kFrameGapMs after each frame write in sendPending, and kPassGapMs at the end of a pass. The constants sit in an anonymous namespace in the source file, so a test cannot refer to them either. A test that wants to check resend counts up to kMaxSends, and the given-up report on the pass after that, has to wait out real time. It also cannot check the order of writes and pauses.

I'll let the constructor take an optional callable that receives the millisecond count. A private pause helper calls it when it is set and falls back to msleep otherwise. All three sleep sites then go through pause. Defaulting the argument keeps every existing caller unchanged. I prefer this to a virtual sleep hook because tests can pass a lambda without subclassing the thread.

The constants move into the class as public members so tests can match "s5"/"s50"-style events against them. The injected callable runs on the writer thread, so anything it records must be locked. A test should pin down that every write is followed by a frame-gap pause, that each pass ends with a pass-gap pause, and that an unanswered frame is written kMaxSends times before cmdWriteError fires.